The screen-level test fixtures each carry the same long platform reset in SetUp. It configures a 320×480 iPhone on 8.4 and clears the application, animations, transitions, storyboards, nibs, banners and analytics. They also each copy the same loop that writes placeholder PNG resources. The copies can drift apart. Fixtures should share one definition of this reset and resource setup so every suite starts from the same clean platform state.

Today the shell fixture's SetUp builds a DeviceProfile by hand: model "iPhone", 320 by 480, system version "8.4". It installs that profile with Device::setCurrent, then resets Application, Animations, Transitions, Storyboard, Nib, Banner and Analytics one call at a time. Its writeResources creates a resources folder, encodes a 4×4 white colorImage as PNG for each name, writes each file, and points setImageResourceFolder at the folder. The lists fixture repeats the same reset and the same loop with a different name list. The duplication is the problem. A new piece of global platform state would need a reset added to every fixture, and one that is missed would leak state between tests in ways that are hard to trace.

I'll move the reset into a shared test helper, lmtest::resetScreenPlatform, and the picture writing into lmtest::writeResourcePictures, which takes a folder and a list of names. The per-suite name list stays at the call site because each suite needs different images. Resets that only the shell tests need stay local: PushClient, FeedbackKit and ShareKit. The UserDefaults and ImageDownloader setup also stays, so the helper covers only what is common to screen tests. The call order inside SetUp does not change. The helper has to keep the exact device profile, create the folder, and register it as the image resource folder, or layout-dependent assertions will shift. The existing suites passing unchanged is the check, and any other fixture with the same block should probably move to the helper as well.